Two problems with disk images. First, the block reader's thread and the host can read the same registered image at the same time, each through its own file object. The chunk cache is shared between them, so each reader must still get exactly the right bytes for the offsets it asks for. Second, the image of a full 2 TB card has an index too large for the current XML-length and run-count limits, so such an image cannot be read.

A registered image is opened by path with file_open and FILE_KIND_FD. The opened objects share a small per-image cache of decompressed chunks, sized by kCacheEntries. I need to make sure that a lookup, decompression and read from one object cannot interleave with another thread filling or evicting the same slot. Otherwise one thread could copy bytes that belong to another chunk. Cache access probably needs to be serialized per image, and I'll check every path into it. Giving each object a private cache would also avoid the race, but then two readers of one image would decompress the same chunks twice. The test builds a UDIF image mixing zlib, bzip2, raw, zlib and zero runs. It starts three threads with different seeds. Each thread opens its own object and does 400 seek-and-read calls of random length, clamped to the image end, and compares each read with the expected content. Each thread counts its own mismatches, so no counter is shared. An open that fails counts as a mismatch. The test needs the thread header.

On limits: a 2 TB card indexed in 1 MiB chunks produces about 110 MB of XML, which is above the current 64 MiB kMaxXmlLength. I raise that limit to 256 MiB. The XML length is also checked against the file size, so a damaged trailer on a small file still cannot cause a large allocation. I also raise kMaxRuns from 1<<22 to 1<<23 so that an index of that size fits.